The prompt interface that the core uses to show message boxes (the interface, its result, kind and button enums, the caption constant, and the setter that installs an implementation) sits inside the accounts module, under that module's namespace. Code with nothing to do with accounts uses it: background learning, storage problem notices, the UI client restart dialog. It therefore has to depend on accounts just to show a warning. The prompt should live in a module of its own, so that these callers and their tests reach it without pulling in accounts. Behaviour stays exactly as it is.

The learner test currently includes the prompt header from the accounts module. It defines RecordingPrompt as a subclass of xqvAccounts::IPrompt. The constructor installs it with xqvAccounts::SetPrompt and the destructor clears it. It records each MessageBox text and TPromptKind, and the failed-run test checks that the first failure is reported with xqvAccounts::TPromptKind::Warning. Nothing in this test relates to accounts. The only reason it names that namespace is that the prompt lives there. The same holds for the storage notice test, the real-peers test and the client restart UI test.

I am moving the prompt into its own module, core/xqvPrompt/Prompt.h, with a namespace of its own, xqvPrompt. I could keep a forwarding header in the accounts module, or leave aliases in the xqvAccounts namespace. That would keep the accounts module as the apparent home and hide the dependency instead of removing it. A clean rename of every user is clearer. In this file the include is swapped, and it moves to its alphabetical place after xqvOptions. Every xqvAccounts::IPrompt, SetPrompt, TPromptResult, TPromptKind and TPromptButtons becomes the xqvPrompt equivalent. Parameter alignment also shifts because the namespace name is shorter. The account tests still include xqvAccounts.h for the real account code. Only their prompt uses move, including kPromptCaption.

Every other file that names these identifiers has to follow, in tests and in the core and UI code. That probably includes the real implementation the UI installs and the build files that list the new module's sources. Those still need a look. No behaviour changes, so no new test is needed. The existing ones should still pin down the same things: a single Warning box for the first failed learning run, one shared box on the main thread for storage problems, and the caption checked in the account tests. Passing unchanged shows the move was purely structural.